When I tune how a whole group of carers loads, the benchmark always builds every agency folder and measures everything, which is slow. I want a way to run only the group figures, at each of the group sizes, printed as medians alongside the direct reading, so I can iterate quickly.

Today main sets a default offscreen platform, creates the QApplication, lists the agency sizes (10k, 1M, 5M) and the group sizes (20k, 1M, 5M), then builds an agency folder for each size and a group folder for each group size before measuring. I'm changing how a large batch of names is read, taking every visit of the days and keeping the ones on its names. To check that change I only need the group measurements, and waiting on the agency folders each time is wasted.

I'll look for a "--group" argument among app.arguments(). When it is present, I run measureGroup for each group size, collect SizedTwins under the size's label, and print the kRuns medians with printTwins. Then I call Database::closeAll and return early. That early path must never touch the agency sizes, so I move that list below the branch. Without the argument, the full run keeps its current order.